Several configuration and language-file tests are far heavier than what they check. Small tables of INI integer and boolean texts each sit behind their own parameterised fixture. The problem-message test re-parses a file per case. The language-file test creates a named pipe only to re-check a refusal that the graph data files already test.

I want the same facts pinned down in plainer tests that read top to bottom, with failures that still name the offending input. The suite should stop depending on creating a FIFO where that refusal is tested elsewhere.

Today the integer and boolean parsing checks use two gtest value-parameterised suites, IniInteger and IniBoolean. Each has its own case struct, a TEST_P and an INSTANTIATE_TEST_SUITE_P. The data is a handful of text/expected pairs: " 7 ", "-5", "0X1f", "$FF00", "$FFFFFFFF" as -1, INT32_MIN, the overflows "2147483648" and "0x100000000", and empty, "$" and "12abc" as nothing. For booleans there are "0", "2", "0x0", "TRUE", "False" and "yes". The scaffolding is larger than the table. I will fold both into one plain TEST that loops over arrays of pairs and streams the text into each EXPECT_EQ. A failure still says which input broke, and every value stays exactly as it is. The same move is being made in sibling test files, so the style stays consistent.

The problem-description test loops over two INI texts. It parses each alone, asserts exactly one problem, and checks the message for the quoted path and the expected phrase, and, for the second text, the absence of an over-long run of sevens. I think one file holding both the bad [Color] line2 and the bad [Forms] MainTop value says more. DescribeConfigProblems then has to render several problems together, and each must still show up. The exact phrases stay the same. That covers the colour refusal with its default 16711680, and the tab shown as \x09 with the value cut to 38 sevens and an ellipsis. The message must still not contain 39 sevens. The path and colour text hold no run of sevens, so that absence check stays meaningful in the combined message. I lose the per-case assertion that only one problem arises. I accept that, because the message checks would still show a missing problem.

In the ConfigWrite test, three separate expectations about the rewritten file become one comparison of a tuple of the three values. Ekran0_X must still be "77", Ekran0_Y absent, and Other/Key "kept". A failure then prints all three at once, which makes the preserved-keys story easier to read. The later checks on key spelling and order and the leading comment stay as they are.

The language-file test currently does mkfifo on Russian.ini and expects "not a regular file". That is the only reason the file includes sys/stat.h. OpenLanguageFile probably opens files through the same routine as the graph data files, and those tests already cover pipe and device refusals. I still need to confirm that this sharing holds and that those tests really exercise a FIFO. If they do, repeating the check here only duplicates coverage and ties this file to a POSIX call. I will drop the pipe and the include and keep the missing-file case returning no value. The oversize case stays: a file resized to kMaxIniFileBytes + 1 must raise a FileError mentioning "too large: more than 4 MB". The test name and comment should then describe only the size refusal and point to where the pipe and device refusals live.

I rejected keeping TEST_P and merely trimming it. The fixtures carry no state, and value-parameterised names such as Texts/IniInteger.DecimalOrHexOrNothing/3 are harder to map back to an input than a streamed text.

The guarantees to keep are the integer bounds, meaning INT32_MIN accepted and 2147483648 refused. Hex wider than 32 bits must be refused while $FFFFFFFF wraps to -1. Boolean words must be case-insensitive and "yes" rejected. Several problems must be described together with value shortening intact. The 4 MB cap must be enforced before the file is read.